Searching sold units by chassis or engine number can return most of the sales, for example on a short fragment that many numbers share. Such a search is slow because it reads every row under the connection's ordinary, small page cache. Broad searches should stay quick, and the record count shown afterwards must stay correct.

Right now frmSPS::search builds the statement with soldUnitSearch and fills MSS with core::FillGrid inside the run lambda, which goes through kit::attempt. When the search is broad, every sold row gets read, because the "Record(s)" count needs them all, and it is read under the default cache size. The tests show that default as -2000. I want the cache made wide only for the length of this read, by putting a core::db::WideCache guard on session().Cnn at the top of the lambda. Its scope ends with the lambda, so the cache is given back even when the query throws and attempt catches the error. That is the behaviour wideCacheIsGivenBack checks, going back to -2000 after a failing select. It also checks that a guard on a closed connection does nothing.

I am also moving the row count inside the lambda, into a local `found`, so it is taken right after the fill and under the same guard. Label2 then uses that value. Setting the cache_size pragma by hand around the call would lose the restore on the error path, and a guard handles that. The search's own tests cover the broad fragment cases.